pelorin-convert can now write TGA and PNM files, but the command line gives no way to choose how they are written. There is no switch for run-length TGA output, none for plain decimal-text PNM instead of raw bytes, and no way to put a title, author or copyright text into PNG or PNM output. Please add `--rle`, `--plain`, `--title TEXT`, `--author TEXT` and `--rights TEXT`, and list them in the usage text. Bad command lines should still be rejected the same way as today.

Today `Run` reads every option in one long if/else chain. `--os2`, `--info`, `--rgb`, `--quality`, `--progressive`, `-o`/`--to`, `--level`/`--filters`, `--interlace` and `--lzw`/`--expand` each have their own branch. The writer options go straight into the global `WriteOptions`. Each option that takes a value repeats the same check: if `I + 1 >= Args.size()`, throw `EUsage` with "needs a value". The `--quality` branch also parses its number inline, accepting at most three characters, all digits, in the range 1 to 100.

The writer options struct now has `TgaRunLength`, `PnmPlain` and `Texts`. The format table now gives TGA and PNM a real reader and writer, and those writers copy these fields. The converter just never sets them, so `--rle`, `--plain`, `--title`, `--author` and `--rights` are missing. Adding five more branches to `Run`, three of them with another copy of the value check, would make the chain even harder to read.

So I pull the shared pieces out. `ValueOf` throws the same "needs a value" usage error, then advances `I` and returns the next argument. `ParseQuality` keeps the current quality rules and message unchanged. `TakeWriterOption` owns every option that only fills `WriteOptions`, including the new ones, and returns false for anything else. `Run` calls it first and continues if it took the argument; `--info`, `--rgb`, `-o`, `--to` and `--help` stay in `Run` because they are about the run, not the writer. `-o` and `--to` also switch to `ValueOf`.

I considered copying the settings path, which gates the texts by format through its signature switches. I don't need that here. On the command line the user asks for the texts explicitly, so I set `Texts` whatever the output format is, and leave it to each writer to store them or not. The usage line says they apply to PNG and PNM output.

A few details need care. `A` in `Run` is a reference bound before `TakeWriterOption` may advance `I`, so `Run` must not use `A` again after a true return; the `continue` handles that. `ValueOf` returns a reference into `Args`, which lives for the whole run, so assigning from it to `OutDir`, `ToExt` or the text fields is fine. Like the existing options, a value is taken as-is. `--title --rle` sets the title to "--rle", and an empty title is accepted. `--level` still takes a single digit 0 to 9. `--interlace` still sets both the PNG and GIF interlace flags, and `--lzw`/`--expand` still map to 3 and 0. Exit status 2 for usage errors stays the same because everything still throws `EUsage`.

For tests, I'd check that `--rle` with a `.tga` output produces run-length packets. `--plain` should give a text PNM header and decimal samples. `--title`, `--author` and `--rights` should show up in PNG and PNM output. A trailing `--title` with no value should exit 2 with "needs a value". The `--quality` edge cases (0, 101, "abc", four digits) and `--level 10` should still be rejected. It's also worth checking that `-o` and `--to` behave as before, and that the help text lists the new switches.